UserTree::removeAll and UserTree::placeAll each carry their own copy of the same bookkeeping. It keeps a few parent folders of a batch open by path, flushes each of them once when it is let go, and flushes the whole set when the held count reaches its limit. The two copies have already drifted in their comments and in how they report a failure to open a parent. I want one shared piece of logic for both batch operations, so that any later fix to folder holding or flushing is made once. The behaviour should stay exactly as it is now.

Today both batch methods declare a constant of 16 held folders, a std::map from folder path to UniqueFd, and a lambda that fsyncs every held descriptor and clears the map. Each then splits an item's path at the last slash into a folder path and a UTF-8 name. It looks the folder path up in the map. On a miss it flushes if the map is already at the limit, asks parentOf for the parent, and stores the parent's folder descriptor. removeAll passes false to parentOf and placeAll passes true. On failure removeAll returns the failure from its per-item lambda, while placeAll writes it into outcomes[i] and returns -1. Apart from those two points and where removeAll computes the name, the code is the same, line for line.

The fix is a small class in the anonymous namespace, HeldFolders, with the map and the limit as private members. It has a flush() method and an of() method. of() takes the path, writes the name through an output parameter, and returns a ServiceResult<int> holding either the descriptor or the failure. The one real difference between callers is which parentOf call to make. I could pass a bool for that, but that would tie the class to UserTree's private parentOf. Instead of() is a template that takes an `open` callable. Each caller passes a lambda that captures this and calls parentOf with its own flag. The class stays free of UserTree, and its header comment can say that open answers as parentOf does, meaning it gives back something with a .folder to move from. Each caller keeps its own way of handling a failure. removeAll returns held.failure(), and placeAll's folderOf stores it into outcomes and returns -1 as before.

Order matters in a few places. The name is computed before the lookup, so callers get a name even when opening fails. placeAll's old code already did that; removeAll's computed it only after a successful open, but it returns early on failure and never uses it, so nothing changes for it. The flush on hitting the limit still runs before the open, so a batch over more than 16 folders still flushes under the lock at the same moments. The class uses `>=` against 16 as the old code did.

Each caller flushes the folders itself at the points where it does today. removeAll flushes after the shared-lock scope. placeAll flushes after its first pass and again after the locked second pass. The comment in placeAll about reopening folders under each hold, because a folder may have moved in between, still applies. It holds because flush() clears the map, so the second pass opens every folder fresh. I shorten that comment and move the note about flushing under the lock into the class's own comment. I do not add a destructor that flushes. A flush the caller doesn't see at scope exit, running in an order the caller didn't choose, would make the placement of those calls in placeAll less obvious.

Outside these two methods nothing else should need to change. The class relies on UniqueFd, ServiceResult, and std::map, all of which the old code already used in this file. I still need to check that ServiceResult<int> can be built implicitly from an int and from the failure, the same way the existing returns of parent.failure() work.

Tests should pin down that behaviour is unchanged. A removeAll batch spanning several folders should give the same per-item outcomes as before, including a missing parent folder, which should yield that item's failure while the others succeed. A placeAll batch where one target parent doesn't exist should report that item's failure and still place the rest. A batch touching more than 16 distinct folders should place or remove every item correctly across the flush that the limit triggers.